When a relay sends the L2 feed a message longer than the size we keep, the client gets only the part that fit. Today it still treats that part as a whole message: text goes through the normal text handling and binary goes through the msgpack envelope decoder. Both can misread or fail on the truncated bytes. Such messages should be dropped, and the connection should stay open. Each drop should get a short debug line giving the message's full size and, for text, its opening characters, so the case can be told apart from a real decode error. The band feed should also ignore over-long text.

In L2Feed::on_frame, a text frame goes straight to handle_text. Anything else is viewed as bytes and passed to decode_envelope. Neither path looks at frame.dropped. A non-zero count probably means data holds only the kept prefix, and the true length is data.size() plus dropped. No relay message is expected to be that long, so there is nothing useful to parse. Parsing the prefix risks either a misleading failure or, worse, a partial result that gets acted on. The fix is to check dropped first, log, and return FrameOutcome::Continue. I will not add a new outcome that closes the connection, because one oversized message says nothing about the health of the stream. I also will not try to salvage a partial decode.

For the log lines I reuse the wording the L2 paths probably already use for unknown text and failed msgpack decodes, so existing log searches still match them. The binary line gives only the full size and the limit. The text line also shows the first 256 bytes. That cut can land in the middle of a UTF-8 sequence, so when the head is shorter than the data I trim it back with last_code_point_start from text/utf8. I add fmt for the formatting. The log target is now needed before the branch, so it moves up. The band feed gets the same guard beside its existing non-text check.

Tests should cover four things. An over-limit text frame returns Continue and never reaches the text handler. An over-limit binary frame returns Continue and never reaches decode_envelope. The reported size equals the kept bytes plus dropped. A head that cuts through a multi-byte character comes out ending on a whole character. Frames with dropped at zero should behave as before.